The log of scripted dialogs writes each shown box as one tab-separated line, but only the prompt or message text has its CRLF pairs flattened. A title, default text or typed answer holding a tab, newline or lone carriage return splits the line or shifts its fields. Backslashes are written raw, so escapes are ambiguous. A user who types "(cancel)" also cannot be told apart from a cancelled box. Every field should stay on its line and read back unambiguously, so tests comparing logs stay reliable.

Today DescribeBox builds each line by joining the box kind, title, text and outcome with tabs. A local lambda runs ReplaceAll over the message text and the input prompt, turning kCrLf into "\n". Nothing else is touched. The titles, the default text and the answer go in as they are, and so does a lone '\n' or '\r' in the prompt. Any tab in those fields looks like a field separator, and any line break ends the record early. A literal backslash followed by 'n' in a title also reads the same as an escaped newline. An answer that is the text "(cancel)" prints exactly like the placeholder for a cancelled box.

I will replace the lambda with one escaping routine and apply it to every free-text field: title, prompt, default text, message text and answer. It maps a CRLF pair to "\n" so existing logs of CRLF prompts read the same as before. A lone '\n' also becomes "\n", a lone '\r' becomes "\r", a tab becomes "\t", and a backslash is doubled. Doing it in one scan is simpler than chaining ReplaceAll calls, where the order of replacements would matter. It also drops this file's need for text_util.h, and I will check that nothing else here still relies on that include. For the answer, a typed "(cancel)" escapes to itself, so I prefix a backslash. That cannot collide with any other answer, because a real backslash always comes out doubled. The routine is not static, so I still need to see whether a header should declare it or whether it should get internal linkage.

Tests should pin down several cases. A tab and a lone LF or CR in a title or answer must stay on one line. CRLF must still read "\n". A backslash must appear doubled. A typed "(cancel)" and a cancelled box must log differently.